Converted AVI files come out with no sound. The user should be able to choose what happens to the source's audio (none, keep, copy, MP3 or 16-bit PCM) and set MP3's bit rate. That choice should be remembered and carried into a conversion just like the other conversion options.

This file moves a conversion's options between AppState and a ConvertSettings value. LoadConvertSettings copies fields such as nRangeEnd, bHideWhileConverting and bDvCrop out of AppState. ApplyConvertSettings writes them back, and for the range it also takes the stream length into account. The new sound fields, nSoundMode and nSoundKBitsPerSecond, are being added to both AppStateRecord and ConvertSettings. Unless they are also copied here, a --audio or --audio-bitrate choice parsed into r.settings never reaches AppState. CAviWriter::AddSound reads the mode and bit rate from AppState, so it would always fall back to the defaults of 1 (keep) and 192.

I add a plain copy each way, next to bDvCrop. Nothing needs clamping here. The CLI parser already limits the bit rate to 32..320 and picks the mode from the fixed list, and the remembered-field table checks stored values against 0..4 and 32..320. A test should check that the sound mode and bit rate survive a Load/Apply round trip. It should also check that a CLI conversion given --audio pcm puts that mode in AppState before the writer opens.